The numeric device identifiers (mono display, colour display, controllers 1 and 2, CO2 sensor, bridge, RTC, ATE) are defined separately in several source files. The upload validation code, the RB data model, the upload worker, the helper name tables and the log memory layout each keep their own copy, sometimes as bare hex literals. These copies can drift apart, and adding or correcting a device means touching many places. I want one shared definition of these IDs that every part of the code uses. The behaviour should stay the same.

In this file an anonymous namespace holds its own constants for the mono display (0xB0), the colour display (0xBC), the CO2 sensor (0xB6) and the ATE (0xBE). isDisplay uses them. So does validateSlot, in three places: the file-type device check, the colour-display log book range lookup during firmware validation, and the mono/colour config-byte check. The RB data code defines a matching enum, the upload worker repeats a similar set, and the helpers name tables hard-code the hex values. Nothing keeps these copies the same.

I'll put a single device-ID header in core and include it here in place of the local constants. Every use then refers to the shared names. The names get shorter, for example MonoDisplay rather than MonoDisplayId, because the namespace already says what they are. I'm choosing constants in a namespace over an enum class because the uses compare against plain ints and unsigned chars and switch on them. Scoped enums would force casts at every comparison and case label. The values must stay exactly as they are now, because they are wire and file identifiers. The other local constants in this file, such as the item numbers and the config masks and values, stay local. They are specific to uploads, not to devices.

The same replacement has to happen in the RB data unit/presence switches, in the worker's presence checks, in the helpers' DeviceTypeNames and DeviceIdNames tables, and in the log memory region table. The header should be reachable as "core/deviceids.h" everywhere it is included. Tests should pin each shared ID to its current hex value. They should also confirm that isDisplay still accepts only the two display IDs, and that CO2 sensor and ATE file types still match only their own device.